A reinstall can leave two of our shortcuts on the desktop. Say an earlier run took "<name> (2)" because a player's shortcut had the plain name, and that player's shortcut has since gone. The next install then makes the plain name and leaves the old one behind. We want a reinstall to leave exactly one shortcut of its own, the one it records. The player's own files must stay untouched, and a rollback must restore whatever was there before.

Today place_desktop_shortcut picks the first free name, or the first one already pointing at this installation, among "<name>.lnk", "<name> (2).lnk", and so on. It never looks at the desktop_link that config.ini recorded. If a lower number has been freed since the last run, the shortcut recorded by the earlier run is orphaned. I will split out the name search as make_desktop_shortcut. A wrapper will take the recorded path and delete that file only when the new link differs from it. The recorded file must also be a .lnk directly on the desktop and, via is_own_shortcut, point at this install. That check lives in a different file, so I am moving is_desktop_shortcut into this module and declaring it in this header.

There are a few edge cases. If no new shortcut can be made, the recorded one stays and is returned. If the old file cannot be read for rollback, it is left in place. Before deleting, I save its bytes with replaced_file so that roll_back restores it. The header comment on register_install should now state the one-shortcut rule. The test should cover both kinds of file at the recorded name. When it is our shortcut, it is removed and desktop_link moves to the new name. When it is a player's file, it survives. In both cases, rollback must bring back the earlier bytes and remove the new shortcut.